The headless mission runner has no crew. Any mission script that asks about the crew (names, who is alive, how many were deployed) has nothing to answer it. A death shows up in the transcript only as a bare crew number. Nothing reports mementos a member receives or characters who join the ship. I want a headless run to carry a real roster from the assets, with a team deployed within the mission's crew limits. The transcript should name that team and its roles at the start, name whoever is killed, and report new mementos and changes in who is aboard. Then crew-driven missions can be checked without the game window.

The runner currently builds a MissionManager, a Ship with a QuietShipContext, and a LuaManager, but no CharacterManager. Deaths reach the transcript through the manager's carryOutDeath callback, which only writes the crew number, epitaph and sound flag. QuietShipContext owns its own PlayerStats, so statistics live only inside the ship's context. A roster would also need those statistics, so it cannot share them as things stand.

The cause of the gap is just that no roster is wired in. The MissionManager now takes a crew through setCrew, and its killCrew marks the deployed member dead at once. When the death falls due, it calls the roster's killCrew and then an onDeath callback, which replaces carryOutDeath. So the runner has to supply a CharacterManager to both the mission manager and LuaManager, and rename its hook to onDeath. I move PlayerStats up into the runner and give QuietShipContext a reference, so the ship and the roster share one PlayerStats instance. The member order matters here: stats_ is declared before shipContext_, which is bound to it during construction, while crew_ receives it only in the constructor body. The roster is built from the asset folder. Its mod and portrait folders point at paths that should not exist, so no mods or portraits come in. It also takes the ship's jump count, the mission name and, when a seed is given, the same seed as the missions, so runs stay repeatable.

I deploy the team in the runner, not in a script, because the game does it before the mission starts. The team size is the smaller of the crew aboard and the larger of "Max Crew" and "Min Crew". The first members aboard fill it. The roles the mission uses go to the next unassigned member in the order leader, medic, engineer, and to -1 once the team runs out. That is simple and deterministic, which a transcript needs more than a choice anyone might make in the game. The start line gets a "team" array of index, name and role.

After each step, reportCrew compares each team member's memento filenames against the last list. It emits a "memento" line for each entry past the old count. Reading the mementos and the list aboard takes the roster lock, because scripts run on another thread. This compares by count, so it assumes mementos are only appended. A removal followed by an addition in one step would go unnoticed, which is fine for now. The list aboard is compared whole, and any difference emits an "aboard" line with the full list. The kill line gains the member's name. Since the roster's killCrew runs before onDeath, the name still resolves for a dead member. An out-of-range crew number never reaches the queue, because killCrew returns early.

A zero-size team has to work: if nobody is aboard or both limits are zero, the team is empty, no roles are set, and reportCrew loops over nothing. I should check that getCharName on an index outside the team behaves sensibly for a kill line, though killCrew filtering probably makes that unreachable.

Tests should pin down several things. The start line's team should have the expected names and roles for a mission with crew limits. A scripted kill should carry the victim's name. A memento granted in a script should appear once, not on every step. A character joining the ship should produce one "aboard" line. Two runs with the same seed should produce identical transcripts.